Today the relay can only answer a room with a 302 redirect to the live address that the service gives back. A player that cannot follow that address itself gets nothing useful. One example is a browser page that the CDN does not grant cross-origin access to. We want the relay to be able to serve a room's live stream itself, by proxying the HLS playlist and its media through the relay. The failure answers should stay the same as for redirects, so players reach live rooms whichever way they use.

Right now RelayService::redirect resolves a room and turns the Resolution into a response through answerFor in the implementation file. That one switch mixes two things. It handles the failure kinds (Unavailable gives 503, NoAddress gives 404, service failures become an outage answer, an unusable or over-long address gives 502), and it also builds the 302 with its Location and Cache-Control headers. A proxied live stream needs exactly the same failures but a different success. So I want to split out the failure part into something that returns an optional response and yields nothing when the address can be used. The redirect then keeps only the 302 building.

RelayRequest, RelayResponse, the reply callback and textAnswer live in this header today. I'm moving them into a separate messages header so a new HLS proxy component can use them without depending on RelayService. Reply becomes an alias of the shared reply type. RelayConfig gains an HLS config, and the service owns an HlsProxy member that is built after the page cache in the constructor.

The shared step is withResolution. It does the lookup, answers failures directly and calls a continuation with the Resolution once there is one, either immediately or later from a worker. liveStream uses it, and redirect probably should as well. The routing that sends requests to liveStream still needs a look. I also need to check the failure helper's fallback after the switch for an unknown kind.

Tests against the fake service should pin down several things:
- proxied media bytes arrive intact, and Range requests are honoured;
- CORS headers show up when the client asks for them;
- a chain of CDN redirects is followed;
- a slow body is streamed through rather than buffered, which the piece-delay and in-flight counters can show;
- failure statuses are identical for redirect and proxy.